Today each SQL provider keeps its own cache of a table's catalogue facts: key, required, computed and text-blob columns. Every first look-up prepares and runs two fresh catalogue queries, sometimes inside the caller's transaction. The facts should instead be read once per attachment and shared by all providers. They should also be dropped when DDL runs, so nothing stale survives a schema change.

Right now SqlProvider::tableInfo keeps a QHash of TableInfo per provider. On a miss it prepares two statements, one for the primary-key segments ordered by position and one for the relation fields joined to RDB$FIELDS. It runs them either in the transaction fetchInto passes or on the connection. Each new provider repeats this, and the cache never learns about DDL. I want the facts to live on the Connection, since they belong to the attachment. I'll turn the two queries into one UNION ALL with a KIND column, ordered by kind, then position, then name. That keeps key order and fits one statement that stays prepared, run in a dedicated read-committed read-only transaction that is committed after each read.

The struct moves to the connection header, so the provider's declaration loses TableInfo, the QHash and the transaction parameter. close() must reset the statement before its transaction and clear the map. executeImmediate and executeScript clear the map, but they leave the prepared statement in place. A test should check that the key comes back in key order, that computed columns are not marked required, and that after an ALTER through executeImmediate a new column shows up.